Untagged notifications from a page currently replace one another: when a page shows a second notification with no tag, the first one is closed from the desktop. Only notifications that share a tag should replace each other. Each untagged notification should stay on screen until it is dismissed, so a page that raises several alerts does not lose the earlier ones.

When a new notification arrives, `PageNotifications::present` checks every shown notification with `matches()`. On a match it closes the old one on the desktop before showing the new one. `matches()` probably compares tag and origin, so two empty tags from the same page count as equal and the first untagged notification is replaced. I want to keep `matches()` as it is, since it mirrors the web spec. Instead I'll skip the replacement loop completely when the incoming notification's tag is empty. This keeps the change local to one place.

While reviewing the close path, I see that `onClosedByDesktop` calls `close()` on the page's notification before it calls `forget`. If the page reacts to the close at once, it can touch `m_shown` while the entry is still there. I'll take the entry out of the map first, then close it and `deleteLater` it. For that, `Shown::notification` needs to default to null, so that taking a missing key is harmless. The test shows two untagged notifications and checks that the second gets a larger id and that the first was never closed.